When the serial line pauses inside a reply, the control session glues the held beginning to whatever text comes next. If that next text is a separate reply that confirms the request, the command still fails as a wrong reply. Any text that confirms should count.

Today the session keeps `unfinishedReply_`. In `onReply` it prepends that held beginning to every new text and passes one string to `judge`. If the held part was not really the start of this reply and a full confirming reply follows it, the joined text is neither a beginning nor a match, so `judge` reports `kWrongReply`. `SwitcherLine` already handles this: when the join is `ReplyPart::Neither`, it emits the held beginning as a text of its own. The session lacks that branch.

Rather than copy the branch, I'll move the joining into a `ReplyJoiner` that both classes use. `add` returns the texts to read, or none while waiting. `takeBeginning` hands over the held part at the deadline, and `SwitcherLine::lose` calls it to drop any held part. `judge` will take a list and confirm on the first text that confirms. Otherwise the problem it reports is built from the texts joined together.

Tests should cover three cases. A beginning plus its rest confirms. A beginning followed by a complete confirming reply confirms. A beginning followed by unrelated text is a wrong reply.